The vectorized sin/cos argument reduction is slower than it needs to be. Every call performs the second and third Cody–Waite correction steps, even though nearly every input only needs the first. Only arguments very close to a multiple of pi/2 need the extra precision. The common path should do just the work it needs, and results must stay bit-identical for all inputs, including the rare near-multiple cases.

Right now the reduction computes r1, w1 and y1 with PIO2_1/PIO2_1T. It then always computes the r2/w2/y2 and r3/w3/y3 refinements using PIO2_2, PIO2_2T, PIO2_3 and PIO2_3T, and uses the `second` and `third` masks to pick which stage supplies head and tail. `second` is true only when |y1| is below top * 0x1p-16, where top is x with its mantissa masked off. That means the input lies within roughly 2^-16 |x| of a multiple of pi/2, which is rare, yet every lane pays for the whole cascade on every call. I plan to test `any(second)` once per vector. When no lane needs refinement, tail becomes (r1 - y1) - w1 and head stays y1, which is exactly what the existing selects give when `second` is false. When any lane is set, I keep the full cascade and the same per-lane select expressions, so mixed vectors behave as they do today. I'm choosing one uniform branch over a per-lane restructure because it keeps the vector code simple, and the selects still handle mixed lanes correctly.

The edge cases are a vector whose lanes disagree on `second`, and lanes where `third` is also set. Both go through the unchanged slow path. A test should compare outputs bit for bit against the current behavior. It should cover random inputs, values close to multiples of pi/2 at several magnitudes (so that `second` and `third` fire), and vectors that mix both kinds of input.